If a subfolder disappears while a scan is running, before the scan has read it, the folder total just comes out smaller and nothing says why. That short total should always come with the usual error report. A problem with a single file should also name the folder that actually held the file. Today the report names the window's current folder, which is misleading for files deep in the tree.

In `actionDuringScan`, the test takes the second box of each error pair ("Problem Found?") and treats everything after the last " is: " as a full path to compare against `gone`. For "subfolder removed" with no workers, at any point other than 1, it expects no boxes at all. So a subfolder removed before it is read is expected to vanish silently from the total. That silence is the problem I want fixed. At point 0, the scan now reports it as one error pair, so I expect two boxes there and still none at the other points. I keep point 1 and the worker runs unasserted, because the timing there varies.

Reports about a file will carry the holding folder as the "Current Folder Path" and the bare file name as "Current File". So the test rebuilds the path whenever the name does not start with '/'. It takes the text between the first " is: " and " Current File", then appends '/' and the name. Absolute names keep working as before. The checks should still hold: each named path is `gone` or lies under it, and no path is named twice. The start-folder case, whose report comes last, stays as it is.